The BMP/DIB reader accepts headers that declare zero width or zero height and quietly produces an empty picture, when it should refuse them as invalid and name the offending header field. Separately, a short file that claims a huge width or height makes the reader do work sized by the header rather than by the file. For 16- and 32-bit DIBs it sets aside a full declared row. For top-down files it flips every row pair of the declared height. Damaged or hostile files should fail cleanly, or cost only what they actually contain.

Today ReadDIB takes the core or info header and passes its width and height straight on. Nothing rejects a zero in either, so a header with no pixels reaches SetFormat and returns as an empty picture instead of an error. I want both zeros refused right after the header is read, naming the field in the message: bcWidth/bcHeight for core headers, biWidth/biHeight for info headers. A negative height is legitimate because it means top-down. I leave a negative width to the refusal further on, which I believe comes from SetFormat, though that path still needs a look to confirm it fires.

The 16/32-bit path is the costly one. It builds a row vector of fileRowBytes, which comes from the declared bit count and width. A tiny file claiming an enormous width therefore allocates and zero-fills a huge buffer before reading a single byte. I will cap the buffer at what the stream still holds, plus three bytes, and never above fileRowBytes. The extra three bytes matter because GetLE32 on a trailing partial pixel must read zeros, not run past the buffer. Row alignment survives the cap. The buffer only comes out smaller than a row when the rest of the file is smaller than a row, so the first read takes everything and the next read returns 0 and ends the loop. BytesLeft has to report the remaining size of the device correctly; for sequential devices that still needs a check.

Inside the loop I will zero only the tail past what was read, not the whole buffer. I will also convert only the pixels those bytes reach, which is the ceiling of got over the pixel size, capped at Width. The rest of the memory row keeps whatever Bits held, which I expect to be zeros from allocation. The comment says so, but it is worth verifying.

The top-down flip is the other spot where cost scales with the header. It swaps Height/2 row pairs whatever was actually read. I will track rowsRead: it counts loop iterations that read bytes in the 16/32-bit path, and in the plain path it is the byte count from readChunked rounded up to rows. That relies on readChunked returning the bytes it got, which I need to confirm. Limiting the flip to the smaller of Height/2 and rowsRead is exact. If rowsRead is below Height/2, every skipped pair has its low row at or beyond rowsRead and its high row at least Height/2, so both rows are zero and swapping them changes nothing. The RLE path keeps rowsRead equal to Height, so its behaviour is unchanged.

This lines up with the TGA reader, which is also gaining zero-width and zero-height refusals. Callers and tests across formats can then expect a refused header rather than an empty picture. Existing DIB tests that expect an empty result for zero dimensions will need their expectations changed to the error.

Tests should pin down several things. Zero width and zero height each fail, naming the right field for core and info headers. A short 32-bit file with a huge declared width reads what is there without a large allocation. A 16-bit row cut mid-pixel keeps its readable pixels and zeros after them. A truncated top-down file puts its rows at the top with zeros below, in both the 16/32-bit and the plain paths.